The main window source file has drifted from the project's formatting conventions. Its project-local includes are out of alphabetical order, and the continuation line of the makeAction signature is misaligned with the opening parenthesis. Bring the file back into line with the formatter so style checks pass and later diffs stay free of unrelated whitespace and ordering noise. Behaviour must not change.

The quoted project includes at the top of the file are not sorted. "controls/hints.h" and "controls/tabbutton.h" come before "controls/flatpanel.h", and the page, picture, printwindow, properties and seal headers sit in the middle of the list, ahead of the mainwindow headers. A formatter that sorts includes within a block would reorder these. Separately, the second line of MainWindow::makeAction's parameter list is indented two columns short of where alignment after the open parenthesis puts it, probably left over from a rename of the class or function.

I'll sort the block alphabetically, keeping the companions headers first and moving the page through seal headers after the mainwindow ones. I'll also realign the shortcut parameter under the first parameter. Reordering headers carries a small risk if one header silently depends on another being included first, so the build is the check that matters here. There is nothing else to test, because the code itself stays the same. Other files may need the same formatting pass.